The demo machine only offers Oracle layouts whose network files are written in the usual verbose style. Please add a layout of Oracle 12c R2 whose listener.ora and tnsnames.ora are compact, lower case and one entry per line, with the listener on host oldpc and two other servers listed first in tnsnames.ora. The repair must be checked against such files, and it must leave those other entries as they are.

Today Layouts() returns three layouts: kOracle11g, kOracle19c and kOracle21c. Each describes a machine with a service list, an Oracle home, the listener path, the two network file paths, and the file names of its demo copies. None of them has network files that are compact and in lower case. So nothing shows whether the repair can parse that form, or whether it leaves alone the tnsnames.ora entries for servers other than this one. I want that checked before it surprises a user. I add a fourth Layout, kCompact, in the same shape. It lists the MSSQLSERVER and MSSQL$SQLEXPRESS services next to OracleOraDB12Home1TNSListener and OracleServiceORCL, and the paths under a 12.2.0 dbhome_1. It names listener_compact.ora and tnsnames_compact.ora, and I append it to Layouts().

The compact file form belongs in demo files of the layout rather than in a new test fixture, because the demo machine itself must present it. That is why the Scenario fixture gains LayoutFiles(). When it is true, SetUp reads the layout's own files from demo/files through DemoFile() instead of the two fixtures. The two .ora files still have to be written into demo/files. Both server entries in tnsnames.ora must be kept: the one with a full name and the short one. A scenario using this layout should assert that the repair fixes this server's entry and that the other two survive byte for byte.